The CSV table benchmark's "largest project" fixtures have the same generic names as the image benchmark's largest-project helpers, which build different data. Both sets need to live in one benchmark binary without clashing or being confused, so the table fixtures need names that say they are for CSV.

The test header in quorvel::test defines inline largest_variables() and largest_rules(). They fill Max_OPC_UA_Variables OPC UA variables and a full set of Modbus read and write rules. It also defines write_largest_project(), which writes both documents into a directory. This benchmark file calls the two generators to build the cached CSV Files struct and to feed BM_ExportAllTables. The image benchmark has its own "largest project", and it is a different one. If both are linked into one binary, the same inline names in the same namespace would probably collide or quietly resolve to the wrong fixture.

I'm going with a plain rename, largest_csv_variables, largest_csv_rules and write_largest_csv_project, plus a comment on why. A separate namespace would also separate them, but it would hide the difference at the call sites. The function bodies stay the same, so the benchmark results should not move. Any other callers of the old names, such as import benchmarks that call write_largest_project, still need a look. The real check is that a combined benchmark binary builds.